The ACutOrDamagedRecordIsRefusedWithoutCrashing test in the BrushCSGUndo suite packs the undo-position lookup into one overly long assertion, which makes it hard to read and review. Please reflow it so the test reads clearly, without changing what it checks.

The test carves a box and then asserts that CUndoRedoAction::WriteUndoRedoToFile succeeds. It passes doc->GetUndoRedoManager()->GetUndoPosition() inline as the last argument, so the whole ASSERT_TRUE runs well past a comfortable width. I am pulling the undo position into a local CUndoRedoAction* named action and passing that to the write call. I prefer this to wrapping the argument list over several lines because the named local also says what is being serialized. The same tidying is going on elsewhere, for example the one-line Vertices helper in the brush tests is being expanded into a normal function body.

Behaviour stays the same. GetUndoPosition is still called exactly once, after CSG_Carve, and nothing touches the document between that call and the write. The rest of the test is unchanged: it takes out.Data() and loops over every cut length, building a CMemFile from each truncated prefix. No new assertion is needed. The existing test should simply keep passing.